The test suite has grown slow to read and run. Several cases repeat what a neighbouring test already shows, or set up a whole scenario just to check one extra fact. In the store funnel tests, the "reload reads the current limit" check builds its own funnel and data, although the ordered-snapshot test already drives the funnel through several queued bodies. I want the funnel tests tightened so that one scenario covers ordering, main-thread delivery, failure handling and a limit change made mid-queue, with the same guarantees as today, and the rest of the suite trimmed the same way.

Right now `everyBodyGivesOneSnapshotInOrder` queues four bodies: one upsert, one that fails with a SQL error after a partial write, one that throws a non-store exception, and a final upsert of "c". It records each snapshot's history titles and, in a separate list, whether delivery happened on the test object's thread. It then compares that list against four `true` values. A second test, `reloadReadsTheCurrentLimitWithTabs`, sets up its own funnel, sets the limit to 2, inserts four clips and a board, changes the limit to 3 from inside a body, and checks both snapshots. `init` opens a fresh database per test using an incrementing counter `m_n`.

The limit scenario fits into the ordered test. I plan to have the last body upsert "c" and then call `funnel.setHistoryLimit(2)` from the store's own thread. The snapshot that follows that body must reflect the new limit, so the expected fourth entry becomes {c, b} instead of {c, b, a}. The first three snapshots stay as they are, because the limit changes only in the last body. This keeps the point the old test made, that the reload reads the limit current at reload time and not the one from when the body was queued, and it drops a second funnel and its setup. The thread check gets simpler as well. I plan to put `QCOMPARE(QThread::currentThread(), thread())` directly in the slot and drop the `onMainThread` list. If the comparison fails, the lambda returns before appending, so the size check still fails visibly.

The combined test does give something up. The old one also checked boards and `boardItems` under a limit, meaning the board's item survives even when it falls outside the history limit. I still need to check whether another test covers snapshot tabs. If none does, that assertion belongs somewhere cheaper, not in this funnel test. The 50 ms wait and the final size check stay, so there is still a guard against an extra snapshot arriving late.

For `init`, I plan to drop the counter and name the database file after `QTest::currentTestFunction()`. That is unique per test function and makes a leftover file easy to trace. One catch: a data-driven test would reuse the same file across its rows. None of these tests use data rows, but anyone who adds one has to keep that in mind. The comment "Queued first, so the read sees the edit" in `representationsWaitBehindQueuedWork` only repeats what the test name and the assertion already say, so I plan to drop it.

In the other test files the same tightening applies. The backup report rows become direct comparisons. The two link rows merge into a single padded, mixed-case URL with a path and query. The autostart toggle and hidden-entry tests become one flow. The capture recorder test narrows to PDF titles, with image titling left to the end-to-end tests. Whatever stays needs to pin down snapshot order, delivery on the main thread, that failing bodies still produce a snapshot, and that a limit change made mid-queue applies to the next reload.